The turntable controller tests build signal spies and then count their signals without checking that each spy actually connected. If a signal reference is wrong or cannot be resolved, the test fails with a confusing count mismatch or a timeout. Each spy should be confirmed valid up front, so that a broken hookup is reported clearly and immediately.

In tst_Contract, timerEventRequestsASnap and baseOperationsChangeNothing create QSignalSpy objects on snapActionRequired and finished and then compare counts. A QSignalSpy that fails to attach does not throw. It just records nothing. In timerEventRequestsASnap that shows up as a count mismatch. In baseOperationsChangeNothing it is worse, because the test expects zero emissions, so an unattached spy would pass silently. Checking isValid() right after construction turns both cases into an explicit failure at the right place.

I'll do the same in the capture tests, including the spies on the simulated turntable's frameReceived and sent, because a spy's wait() there would otherwise just time out. Where a test has several spies, I'll combine them into a single QVERIFY with &&, which keeps each guard to one line. Nothing in production code changes.